If the session drops while the server holds a transaction the host began in its own SQL text, a later commit is not refused with a proper error, even though the work went with the session. A commit must fail with the server, code and text that lost the session, so the host never sees lost work reported as committed.

Today bTransactionCommit goes straight to _bEndTransaction. With no transaction level open, that yields user error 9 (kCommitWithoutTransaction). A transaction the host opened in SQL text never creates a level. So once the session is lost inside it, the commit reports "no transaction" instead of saying why the work is gone. Worse, if the connection quietly reopened a session, statements could run outside the dead transaction until a commit was reported done. The connection description will carry a lost-session mark along with the MySQL code and message. The commit has to check that mark first, but only when _bTransactionOpened() is false. A transaction the driver began still goes through its own level.

In this file the only addition is the error site, kCommitSessionTransactionLost: NA_SRC_CONNECTION, sub-site 21, user error 93, NA_ERR_GENERAL. It should read like the site's neighbours, with a comment naming its arguments: the server, the code and the text. Number 93 is shared with the open and statement refusals, so the host sees one error for one cause. The site's number 21 must not already be in use in NA_SRC_CONNECTION, and that still needs a check.

A test should pin down the sequence. Drop the session after a host BEGIN. The commit must then fail with 93, and its database code must equal the lost code. A roll-back afterwards must succeed and clear the mark.